Several helpers in this string utility file put `if` bodies on the same line without braces, in `hexValue` and in the case-folding loop of `equalsIgnoringAsciiCase`. The project style wants every conditional body braced. Bring these spots in line so the file reads consistently and passes style checks, with no change in behaviour.

`hexValue` maps a character to its digit value. It uses three single-line guarded returns for '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 otherwise. `equalsIgnoringAsciiCase` lowercases `x` and `y` inline when they fall in 'A'–'Z' before comparing them. The rest of the loop already braces its `if (x != y)` body. So the unbraced forms are just inconsistent. They are not wrong. A future edit that adds a second statement under one of these conditions could silently fall outside it. I'll wrap each body in braces and keep the conditions, the arithmetic and the -1 fallback exactly as they are.

Rewriting the logic, for example with a lookup table or `std::tolower`, would go beyond a style fix. `std::tolower` also depends on locale. Existing tests for hex decoding and case-insensitive comparison should keep passing unchanged. Other files may get the same treatment, so the remaining unbraced conditionals probably still need a look.